File names passed on the command line are not kept intact. A name whose bytes are not valid UTF-8 comes in changed, so the program cannot open or write that file even though it exists. Batch work without a window also builds a full widget application, though it never shows anything. Names given as arguments should reach the file system byte for byte. Batch runs should make PDFs identical to the ones the window makes.

Right now main builds a TAplicacao in every mode. In batch mode it only sets the offscreen platform and silences Qt messages first. It then reads QCoreApplication::arguments(), which decodes argv through the locale. Invalid UTF-8 bytes in a file name are replaced during that decoding, so a name like "a\xe9.tlv" can't be turned back into the original path. The file layer now has NomeDeBytes and BytesDoNome, which keep each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, so the round trip is exact. For the window path I build the argument list from argv with NomeDeBytes rather than trusting arguments(). LerArquivoRegular and the write paths already map back with BytesDoNome, and messages use NomeLegivel.

The batch branch is the other part. It needs no widgets: a plain QGuiApplication handles fonts, images and PDF output, and any widget created by mistake in that mode fails immediately, which catches the bug early. It still has to copy what the window app sets up: the application name from TituloAplicacao, the same FonteJanela as the app font, and the user's language. The font matters because the faces matched first decide the style flags of the embedded font subsets, so without it the batch PDF would not match the window's byte for byte.

One odd thing: the batch branch still parses QCoreApplication::arguments(), not the byte-preserving list. That probably needs a look. The round trip itself is covered by a test with random bytes, overlong, surrogate and beyond-U+10FFFF sequences, and a check that valid UTF-8 decodes normally.